The virtual test camera always accepts a connection, so there is no way to exercise the code that handles a camera refusing to connect without real hardware. Users should be able to configure the virtual camera, for example with "test:fail=2", to reject its first N connection attempts and then connect normally.

Today a virtual camera built from a "test:..." spec probably connects on the first try every time. Callers of ConnectFilters that get VFW_E_CANNOT_CONNECT back, and any retry logic above them, therefore never run on a machine without a webcam. I want a "fail" option in the virtual device spec, parsed alongside the other test options. It should set how many connection attempts the camera's output pin refuses before it behaves normally. A fixed failure count fits better than a random flake because tests stay deterministic. The count probably belongs to the camera instance, so repeated attempts on the same filter use it up. The parser for the spec and the pin's connect path both need a look to see where the counter should live.

The refusal has to leave the pin fully disconnected, with no half-made connection, or the next attempt would fail for the wrong reason. The test should use a camera with fail=2 and a Colour converter in the graph. It should check that the first attempt returns VFW_E_CANNOT_CONNECT and the output pin reports IsConnected false. The second attempt should fail the same way. The third should return S_OK and leave the pin connected.